The routine that reads the clock counters builds two temporary lists from scratch on every sample and lets them grow one element at a time. It runs on each measurement tick, so the repeated reallocation is avoidable overhead. Sampling should stay exactly as it is, only cheaper.

Right now readCounters walks the entries, and for each present processor it queues the counter registers into reads. The optional extra `also` read rides along in the same batch and is probably popped back off afterwards. The loop then converts each group of kCounterRegisters reads into one CounterReading. Both vectors start empty and grow by push_back, so a machine with many processors pays for several reallocations per tick.

Both final sizes have cheap bounds. For reads I reserve kCounterRegisters * kClockEntries + 1, which covers every entry plus the extra read. That assumes kClockEntries bounds entries(run), and I still need to confirm it. I prefer this fixed ceiling to counting present processors first, because that would mean a second pass. For readings I reserve reads.size() / kCounterRegisters, taken after the pop. Integer division matches the number of iterations of the `i + kCounterRegisters <= reads.size()` loop exactly, whether or not `also` was given and even when no processor is present. Nothing observable changes. A test should still pin down that the number of readings equals the number of present processors, that the values pair core and reference correctly, and that `also` is filled in.